The PowerPoint snapshot builder has no cap on the memory it uses while pulling text out of slides. The other document builders (Word, spreadsheets, PDF, plain text) are being brought under the per-snapshot memory budget, and slides must follow. Without that, a presentation whose slides carry huge amounts of text can make the snapshot grow without limit. The build should instead stop with the budget's error once the limit is reached.

Today slide_outline_text walks each slide's XML with an XmlScanner. It unescapes the text of each t element, trims it, and appends it to one string, putting a space between pieces. build_powerpoint_snapshot then wraps each slide's text in a unit and pushes it onto built.units. Nothing counts the bytes on the way. The BuildInput already carries input.budget, which the Word and PDF builders now use. Following their lead, I'll give slide_outline_text a MemoryBudget pointer. Before each trimmed piece is appended, I charge its size plus one. The extra byte covers the separating space, and charging it even for the first piece slightly over-counts, which is harmless. Empty trimmed pieces still break out before any charge.

I charge while appending rather than once at the end, so the refusal comes before the string grows. The pointer may be null, which leaves the function usable without a budget. In the builder, each unit is built first and then passed to charge_unit_record before it is pushed, the same way the Word builder does it. A failed charge returns through TOVALEN_TRY. Tests should check two things. A deck whose combined slide text passes a small budget fails with the budget error. A normal deck still gives the same slide units and summary count as before.